Once our serial device is closed, the line stays locked. Open sets exclusive mode on the line, and close never clears it. That is harmless for a real port whose line goes away with the descriptor. A pseudo-terminal slave outlives the close, though, so nobody can open it again afterwards, not even us. Closing, or an open that fails partway, should leave the line free to open again.

At present `TSerialDevice::Open` takes an advisory `flock` and then `ioctl(fd, TIOCEXCL)`. Any later failure goes through the `fail` lambda, which just closes the descriptor and throws. `Close` restores the saved termios, flushes, and closes. Exclusive mode belongs to the tty itself, not to our descriptor, so nothing ever clears it. When the line survives the close, as a pty slave does while its master stays open, it stays exclusive for good. I want `Close` to call `TIOCNXCL` before `::close`. Like the existing `tcsetattr` and `tcflush` calls there, its result can be ignored, because an unplugged adapter simply makes it fail.

The failure path in `Open` needs the same care, but only after we have actually set the mode. If `flock` fails, another holder owns the line, and clearing exclusive mode would take its protection away. If `TIOCEXCL` itself fails, there is nothing to undo. So I track an `exclusive` flag, set only when the ioctl returns 0, and `fail` clears the mode only when that flag is true. Checks after that point that throw through `fail` then release the line. I am also moving the constructor out of line to match the header. This probably lets members such as `saved_` rely on types that only this source file fully sees, but that is worth checking.

A test should open a pty slave through the device, close it, and open it again successfully. It should also check that a refused second open, blocked by the lock, does not unlock the line for the first holder.